The purchase-voucher and debt-voucher lists each build their own "Filtres" panel by hand, with the same rows copied twice: the number box, the date range, the code/name lookups and the invoice search. The copies have already drifted. In the debt list, pressing Enter in an empty "N° :" box still tries to go to a voucher, while the purchase list ignores it. I want one shared way to build these filter rows so that every voucher list behaves the same, keeps its existing widget names and criteria, and new lists can reuse it.

Right now TBEC::buildListPage and TBED::buildListPage each call NewFilterPanel and then repeat the same steps. They create a TIntEditor named "FilterNumber" whose returnPressed runs Data.LocateNumero under runGuarded, and two NewDateEdit widgets bound to "BOF" and "EOF" on Data.Criteria. Each defines a local `criterion` lambda that makes a NewVoucherLookup with an empty value of "" and binds it to a criterion. Each also has a QLineEdit named "FilterInvoice" that switches the list to the "FACTURE" index while typing, calls locatePrefix, and goes back to "OPDATE" on editingFinished. The only real differences are the list being searched (Data.BEC or Data.Lines), which lookups appear, where the "Facture :" row sits, and the empty-text check. TBEC has that check and TBED does not.

I'll put the shared part in the filter-panel header, next to NewFilterPanel, as a small builder. Its constructor creates the panel, the number row and the date row. Helpers add a single lookup, a code/name pair on one criterion, and the invoice search with a search index and a list index. A free function that returns a dozen widgets would be clumsy, and callers still need `panel` and `form`, because TBED adds its "Motif :" lookup and checkboxes directly. So the builder exposes both. The locate action is passed in as a std::function taking int64_t, and the Ui& goes to runGuarded, so the header does not need to know TDataBEC or the debt data. Both callers then get the empty-text guard. TBED's behaviour changes on purpose: an empty Enter no longer calls LocateNumero(0) or whatever AsInteger returns for empty text.

There are a few details to watch. The builder is a stack object, so the connected lambdas must not capture it. They capture the DataSet by reference, the index names as string literals, and the number widget and the std::function by value. The Ui reference captured in the number lambda has to outlive the panel, which Data.host() probably does. VoucherRow's parent becomes the panel instead of the frame. The layout reparents the row anyway, but that is worth a check. Because the date row is now built in the constructor, TBED's "Facture :" row moves from before "Date :" to just after it. I accept that reordering.

This refactor goes together with moving the FX and Charges declarations into the TVoucherList base, where a constructor argument supplies the extra FX WHERE lines, so both frames expose the same lookup lists under the same names. TBEC and TBED then become a few builder calls each. The new includes are fieldlinks, guard, ui, directoryfilter and functional. The object names, criterion fields, display columns and indexes must match what each list used before, so the saved settings and any lookups by object name keep working.

Tests should check that both frames still have "FilterNumber", "FilterBOF", "FilterEOF", "FilterInvoice" and the named lookups, bound to the same criteria. Enter with an empty number must not move the cursor in either frame, and Enter with a number must locate that voucher. Typing in the invoice box must switch the list to "FACTURE" and position it by prefix, and leaving the box must restore "OPDATE".